The test for bytes that may appear in a plain normal form (an ASCII lower-case letter, a digit or a space) is written out twice: once inside is_plain_normal_form and again as plain_bytes in the hashing code. The two copies can drift apart. Keep one definition, shared by both callers.

At present is_plain_normal_form carries a lambda that builds the letter, digit and space masks with swar::ascii_at_least and swar::equal and compares the result with swar::kHighBits. The hashing file has its own plain_bytes doing the same arithmetic, and it hand-copies the hash loop into plain_headword_hash as well. If either copy changes, the hash path and the normal-form check could stop agreeing on what counts as a plain headword. I am putting one inline function in the header, next to is_plain_normal_form's declaration, and including base/swar.h there. It returns the per-byte high-bit mask rather than a bool, because the hash side probably needs the mask itself for each word it loads. The is_plain_normal_form lambda then only compares that mask with kHighBits.

In the same pass, the hash loop moves into a template that takes a callback for each loaded word, so the headword path can check bytes while it hashes. The other file's plain_bytes has to go so it doesn't duplicate or clash with the new function. Tests should cover the range bounds: 'a', 'z', '0', '9' and space count as plain, while '`', '{', '/', ':' and upper-case letters do not. They should also cover forms shorter than eight bytes and sizes that are not a multiple of eight, where the last load overlaps earlier bytes. Finally, form_hash and plain_headword_hash should still give the same value for the same plain form.